In the town screen, two bits of text are hard to read. The count written over each soldier picture has only a white copy offset down and to the right. Over light or busy parts of a picture the black digits blur into the art. The general's status line at the bottom is drawn in white on the parchment bar, where it almost disappears. Both should stay legible whatever lies behind them. The status line should match the dark-ink look of the other parchment bars and panels.

Right now SoldierCells::DrawItem centres the count in the large font. It draws a white copy of the text at (x+1, y+1), then the black text at (x, y). That single diagonal copy lifts the text only on one side. The top and left edges of each glyph still sit straight on the soldier picture. Light areas of the art can swallow the digits there. TownScreen::DrawBackground writes the status string, "当前状态：" plus the work label and days, in white (255,255,255). The bar behind it is parchment, so white text has almost no contrast.

For the counts, I'll keep the white halo but draw it at five offsets: (1,1), (-1,0), (1,0), (0,-1) and (0,1). The black text then goes on top, so every side of each glyph gets a white rim. I'll put the offsets in an initializer list of std::pair and loop with structured bindings, which means including <utility>. The map name labels in another file use this same ring. I could have swapped in a real outlined-font routine, but this costs only a few more DrawText calls per cell and needs no new text API. The press shift still goes into x and y, so the ring moves with the text. I'll update the class comment to say the count is ringed by white.

For the status line, dark ink (40,30,20) fits the parchment. It matches the date bar and the options panel label. A visual check should confirm the counts read over both light and dark soldier art, pressed and unpressed. It should also confirm the status text is clear on the bar.